Each area of the main window (the header list, the dose panels, the store browser) is tested through its own separate harness. Each one builds its own window, station and wiring, and each names the same things differently. So a test can only see the single panel its harness builds. Behaviour that crosses panels is set up in slightly different ways, and any change to the main window's wiring has to be repeated in every harness. The header tests should run against one shared host for the main-window panels, with the same names for the window, the station and the panels that other tests use.

The header tests currently build a HeaderHarness. It exposes the top-level widget as `parent` and the test station as a plain member `ts`, which the tests use both as `h.ts.root()` and as `h.ts->paths()`. It also has a `selection` whose `viewerFiles` is assigned directly. Alongside that, the dose tests use a DosePanelHarness with `state` and `area`, and the browser tests use a BrowserHarness with its own `area`. Three harnesses put the same main window together three ways. The panels really live side by side on one form, so any wiring that matters between them is duplicated and can drift between harnesses.

I'm replacing all of them with a single PanelHost. It owns one window and one station and exposes each panel under a role name. For the header tests this means `h.parent` becomes `h.window`. That is the name the browser tests already use, so "window" is the one I keep. The station becomes an accessor, `h.ts()`, because the host is built either with its own station or with one passed in: the browser tests call `PanelHost h(s)`. An accessor lets the host return whichever station it is using. Because of that, every `h.ts.` becomes `h.ts().` and every `h.ts->` becomes `h.ts()->`, including the prompter checks in `editorTakesStoredValuesAndRefusesMisfits` and the settings-store writes in `tamperedActiveFilterIsRefused`.

The selection's viewer files are set through `setViewerFiles({file})` instead of a field assignment. I expect the shared selection now notifies the panels that listen to it, so a raw write would skip that. It still needs a look whether that notification fires anything the test doesn't expect before `h.pick(file)`. The members the header tests lean on most, `useFilter`, `pick`, `list()`, `rows()`, `edits`, `hooks`, `header` and `errorLog()`, keep their names here. That is what keeps this file's churn mechanical.

The old harness header probably pulled in Database, DictionaryTable, HeaderPanel, ModalityFilters, TaskPanel, QTreeWidget and QWidget for its users. A shared host should not drag every panel's headers into every test, so this file now includes what it uses directly. The dose and browser tests get the same treatment with their own includes. On those sides the role names become `h.dose` for the dose state, `h.doseList` for the list panel's dialog hook, and `h.deletes` for the browser's delete commands. Replacing the generic `area` with names that say which panel is meant is part of the point. Whether the old harness files can go away once nothing includes them still needs checking across the rest of the tests.

The edge cases are where the host must behave the same as the old harness. `noActiveFilterNoFill` needs a fresh host with no active filter to leave the list empty. `tamperedActiveFilterIsRefused` writes "Filter/Active" into the host's own settings store, reloads the settings, and expects the filter set empty, an error log entry and an intact dictionary. That only holds if `ts()` returns the same station the header panel reads from. `refreshAfterOptions` builds ModalityFilters on `h.ts()->paths()`, so the paths must be the panel's too. The huge-value test finds `txtNeu` through `h.window`, so the editor must be a child of that window.

The tests keep the same assertions they have now. The list and its column layout, the sort rule, the editor that a row click fills, the target list, the refusal messages and the refresh after the Options dialog should all pass unchanged on the shared host. Any difference in behaviour would mean the host wires a panel differently than the old harness did.